ReadInterfaces, which gathers each network interface's records, leaks resources when it leaves early. If building the records runs out of memory and throws, the list that getifaddrs handed back is never released. If the MTU lookups throw, the helper UDP socket is never closed. Nothing in the function owns these resources for the whole of their life, so every exit that is not the normal return leaks them. The list and the socket should be released on every way out, including exceptions. The records the function returns and their order must not change.

Today ReadInterfaces calls getifaddrs into a raw pointer. It walks the list, filling a vector of InterfaceRecord through a find lambda that may push_back. It also pushes address strings into r.Addrs. After the walk it calls freeifaddrs by hand. Any std::bad_alloc from those vector or string growths jumps past that call, so the list leaks. The MTU pass has the same shape: it opens an AF_INET datagram socket, runs SIOCGIFMTU ioctls, then calls close explicitly. The loop body itself copies a name with strncpy and does little that could throw, but the ownership is still manual and fragile. Other parts of the agent are moving to RAII holders for the same reason, for example for addrinfo lists, DIR handles, and sockets in ConnectOne. This function should follow that pattern.

For the list I'll wrap the raw pointer in a std::unique_ptr with a small FreeIfAddrs deleter that calls freeifaddrs. A custom deleter type is better than a function-pointer deleter because it is zero-size and matches the CloseDir and FreeAddrInfo style nearby. I'll call getifaddrs into a local raw pointer first and only then hand it to the unique_ptr. On failure getifaddrs returns nonzero and I return nullopt without owning anything. The loop iterates from list.get(). After the walk I keep an explicit list.reset() so the list is freed at the same point as before, not held through the MTU pass and the sort. The string_views into ifa_name are used only during the walk, so freeing the list right after it is fine.

For the socket, the project already has a FileDescriptor in monitor/common/open_file.h. I'll include it and construct it in an if-with-initializer. The descriptor then lives only for the MTU loop and closes when the block ends, and the ioctl uses sock.get(). This assumes FileDescriptor closes on destruction and accepts a negative value without trying to close it. I should confirm both in that header. I also need <memory>.

Behaviour on the normal path should not change: same records, same MTU values, same stable sort by Index. A test should check that the returned interfaces match what they were before, including loopback with a nonzero MTU. If practical, it should also inject an allocation failure during the walk and check that no descriptor is left open, for example by comparing the open descriptor count before and after.